The reading-entry rules are tested twice. The core library tests check how typed input becomes a reading: kana is accepted, surrounding spaces are trimmed, katakana and ー are allowed, and kanji, Latin letters and characters outside Shift-JIS are refused with a message. The ruby dialog tests check some of the same behaviour through the OK button, but with fewer cases. I want the dialog tests to be the single place that pins down what a user may type and what gets stored, and I want the redundant library tests dropped, so each rule has one home and one thing to update.

The library test file has a parametrised ReadingFromInputTest. It feeds strings to ReadingFromInput and checks the Shift-JIS result and the problem text. It covers plain kana, " カラオケー " with spaces around it, empty input, 今日, "kyou" and a string with a Hangul character. The dialog's okChecksWhatWasTyped only checks kana, empty, kanji and a non-Shift-JIS case. It only records whether the input was accepted, and it compares the stored reading with what was typed. Because of that, trimming cannot be expressed there. I will change that column to the reading that should be stored. "Accepted" then follows from the error column being empty, which lets me add a row with spaces around ほし, a katakana row with ー, and a Latin row. With those rows, the input rules are covered where a user actually meets them.

Once the dialog carries those cases, I will delete ReadingFromInputTest and its InputCase struct from the library tests. The same applies to AcceptingAllTakesEverySuggestionAndKeepsTheRest, because the dialog already has showsEachRunAndTakesEverySuggestion. I also want to drop RowsLeftAsBuiltChangeNothing. Before I do, I need to check that nothing else relies on ApplyRubyRows returning the table unchanged when the rows are untouched. The parametrised ApplyCase tests and the dialog tests probably cover that round trip, but I should confirm it rather than assume. The rows test suite and the ApplyCase suite stay as they are.

The dialog test should pin down several points. An accepted entry closes the dialog and records no errors. The stored reading is the trimmed Shift-JIS form, not the raw typed text. A refused entry keeps the dialog open and reports exactly one error that contains the expected phrase: "かなで入力してください" for kanji and Latin, and "Shift-JISにない文字" for the Hangul case. An empty entry is accepted and stores an empty reading.